A check button currently keeps its own copy of whether it is selected, separate from the state of the Qt check box on screen. A user's click only stays in step with that copy through a signal connection made in the constructor. The two can drift apart, and the duplicated state is fragile. is_selected() should always report exactly what the on-screen check box shows, whether the mark was set by code or by the user.

Right now CHECK_BUTTON holds a bool is_selected_. enable_select and disable_select set it and then call show_selected, which pushes it into the QCheckBox with setChecked. The constructor also connects QCheckBox::toggled to a lambda that captures this and writes is_selected_ back. That keeps a second source of truth alive only through a signal, and the lambda holds a raw this. If the button object is ever moved or relocated, which matters now that the window keeps widgets in std::optional rather than unique_ptr, the capture could point at a stale object. The simpler fix is to drop the member and ask Qt: is_selected() returns isChecked(), and enable_select/disable_select just call setChecked. A small helper, box_of, puts the static_cast in one place. It takes a const WIDGET& and returns a mutable QCheckBox&, so the const is_selected can use it too.

The header loses is_selected_ and show_selected, and is_selected becomes an out-of-line declaration. A test should pin down three things: the default state is unselected, enable and disable round-trip, and a user toggle through the QCheckBox (for example via click()) is what is_selected() reports.